On the 2-Way settings page, two failures should be visible to the user rather than passing without notice. If PHP is enabled and its configured directory cannot be created, for example because part of the path is an existing file, the PHP status line should still show the resolved address and folder, add the reason it cannot be created, and appear in red. If Apply cannot write the settings file, for example because it is write-protected, the apply should be refused with a clear message that names the cause. The user's edits should stay pending so a later Apply can save them.

The PHP status line already reports which folder the local PHP address resolves to, and the existing case with a custom directory shows that the folder gets created. The failure path needs the same care. When PHPDir is "$DSMSGW.INI/PHP", the resolved path goes through the settings file itself, so creating the folder has to fail with "Not a directory". The status text should keep the usual "http://127.0.0.1:8800/php resolves to …/" form and append "(it cannot be created: <reason>)". The control should be coloured UI_COLOR_RED so the problem stands out. Adding the OS error text, and not a generic message, lets the user see why the folder failed.

For Apply, the risk is that a write that fails still gets treated as a success. That would clear the unsaved-changes state and lose the user's edits. The apply path probably needs to check the result of the ini write. On failure it should show "The 2-Way settings could not be saved: " followed by a description that mentions the file being write-protected. It should then refuse the page change and leave the dirty flag set. The message probably has to come from wherever the write error is turned into text, so that wording needs a look.

The tests should pin down both cases. The PHP case goes in the table of stored-settings cases and checks the checkbox, the exact status text, and the red colour. The Apply case types a URL, makes the ini read-only with chmod 0444, and clicks Apply. It restores 0644 before making any assertions. It then checks that the message starts with the prefix and contains "write-protected", that changes are still unsaved, and that 2WayMMSPostURL is still absent. A second Apply must then write "http://h/in" and clear the unsaved state, which shows the kept edits are intact.